Deleting entries in the log list dialog should also forget the matching runs in the history database. Today the history store decides which runs belong to the deleted entries: it knows about log entries, dates and minute counts. That makes the pairing rule hard to test or change apart from the SQL. The history also shows its own message box on failure, so it cannot be used without a UI. I want the store to delete exactly the runs it is given, all or none. The pairing should be decided above it, and the caller should decide how a failure is reported.

Today `DeleteRunsOfLogEntries` does three jobs. It reads the runs of a mode that have ended and have `minutes > 0`, leaving out `exceptRunId`, newest id first. It pairs them with log entries by the day taken from `last_record_at` and by minutes, formatting each entry's date through the local `DayText` helper. Then it deletes the paired runs and their `run_minutes` rows inside one `BEGIN IMMEDIATE` transaction. So the storage class holds matching policy and depends on `LogEntryKey`, and the only way to test the pairing is through a real database.

I will shrink the store method to `DeleteRuns`, which takes run ids. It keeps the transaction and the per-id deletes and returns true at once for an empty list, without starting a transaction. `DayText` then has no user and goes. The pairing moves into a separate function that is fed the list from `RunsOfMode`. `RunHistory` offers `EndedRunsOfMode`, which drops unfinished runs and the run going on, and `ForgetRuns`, which deletes and reports. I considered keeping the old method and passing a matcher in, but a flat list of ids is simpler, and the store no longer has to know what a log entry is. The old query also filtered on `minutes > 0`. The new path filters only unfinished and active runs, so I still need to check that the matching function ignores zero-minute runs, or the pairing could shift.

The edge cases stay the same. A deletion must not create the database, so `EndedRunsOfMode` returns empty when `EnsureOpen` fails. `ForgetRuns` does not try to open the database for an empty list. A failed delete still calls `Failed()` and then `Tell`. `Tell` now hands its text to a `Report` callback given to the constructor, in place of calling `MessageBox`. That removes the dialog include and `kCaption`, so whoever builds `RunHistory` must now supply the report and its caption. Every construction site needs a look.

The existing parameterised delete test should keep its expected surviving runs while composing the matcher with `DeleteRuns`. RunsOfMode returns runs oldest first, and the test will build its entries in that same order, where it used to build them newest first. A test should also show that an empty id list leaves the database untouched, and that every id in a list is gone with its minutes afterwards.